The rename table sheet only holds text and numbers. Typing or pasting "=UPPER(B2)&A2" just stores that literal text, so users cannot build new names from other columns the way they would in any spreadsheet. We want "=..." input to become a formula that shows its value. The value should update whenever a cell it reads changes, also through chains of formulas. Circular references should be reported. A leading "'" must still force text, and a column set to keep typed text must stay literal. Every edit, formula or not, should also be reported as an undoable step.

Today a cell is either text or a number. `put` strips a leading apostrophe and otherwise calls `setText`. `setText` and `setNumber` each write the column directly and then call `noteValueStored`, which updates `m_usedRows` and marks the cell changed, and `setValue` hands off to them or to `clearCell`. `text` formats numbers inline with a trunc check and `QLocale::FloatingPointShortest`. Nothing can hold a formula, a boolean or an error, and nothing calculates. So "=" input is just stored as text.

I want one write path. The three setters, `clearCell`, and a new `setFormula` all go through `setContent`, which takes a `CellContent` (value plus formula pointer). `setContent` compares the new content with what is there and does nothing when both agree. The formula is checked by pointer first and then by deep equality. This means rewriting the same input costs no undo step and sends no signal. When the formula is unchanged, the stored value is kept, because the calculation owns it. I also bound writes to `MaxRows`/`MaxColumns`. The old check only rejected coordinates below 1. Routing everything through one function is better than patching each setter, because undo capture (`remember`) and dependency tracking (`m_calculation->cellChanged`) then have exactly one place to hook in.

Recalculation belongs in `endBatch`, while the depth is still 1. This way the recalculated range merges into `m_pendingCells`, and the view gets the edit and its consequences in one `cellsChanged`. I'm splitting the notification tail into `finishChanges`. I emit `circularReference` only after that, so the observer sees a consistent sheet. Each write opens its own `Batch`, so a lone `put` still recalculates. `setFormula` leaves the old value in place until the batch end computes the new one.

`put` gains a `PutOutcome`. An apostrophe still means text. "=" followed by more, in a column without `hasColumnTextFormat`, is parsed with `Formula::parse`. A parse failure stores nothing and returns the message. A bare "=" stays text. `inputText` is the reverse. It returns the formula's text. For a plain text value that typing would misread (starting with "'", or "=x" in a formula-accepting column), it puts the apostrophe back. `isEmpty` must also count a formula cell as occupied, because a formula can yield an empty value. `text` now renders through `generalNumberText` and `errorText`, and shows TRUE/FALSE.

For undo, `remember` records each cell's prior content once per step. A `m_remembered` bitmap grows by doubling, so it stays cheap on large pastes. `finishChanges` hands the step to `editFinished`. `swapContents` replays a step with recording off, and swaps in place so the same object can redo. `clear` drops the pending step and the calculation state, since cell-by-cell undo cannot cross a clear. The observer interface needs `editFinished` and `circularReference`, and the header needs `FormulaPointer`, the bounds, `setClock` and `setFileInfoProvider`. The calculation class, `SheetEdit` and the column's formula storage come with this. I should check whether other callers relied on `put` returning void.

Tests should pin down several behaviours. A formula shows its value. An edit propagates through dependent formulas. Apostrophe and text-format columns keep literals, and `inputText` round-trips them. A bad formula is not stored and reports why. A repeated identical write yields no `editFinished`. A batch yields one step that swaps back and forth correctly. A cycle reports its cell through `circularReference`.